Scanning a folder reads each file's created and modified times by its full path, which costs a full path lookup per file on large trees. The scan should read a file's times relative to the folder it has already opened. The file system contract tests have to guarantee that both ways of reading give the same times for files and subfolders, and the same ENOENT for a missing name.

Today the scan passes each file's full path to the view, and the view reads the times by that path. I am about to make the scan read them through an open folder with a per-folder call, ReadTimesInFolder. Every file system implementation then has two ways to answer the same question. The shared FileSystemContract test is the natural place to check that they agree, because it runs against each implementation. The new test makes a file "a" and a folder "sub", reads their times through the opened m_folder and through ReadTimes on the full path, and expects created and modified to match. It also expects a missing name to fail with ENOENT through the folder.

One catch: the in-memory world's MakeFile adds files with no explicit times. The comparison would then probably only match default values, which proves little. So MakeFile passes fixed times, {946684799, 1078099205}, the same pair the scan-tree test double returns. That makes a mismatch show up. The folder "sub" still gets whatever times MemoryFileSystem gives folders, so the test only checks that both ways agree, not what the values are. The scan test double also has to override ReadTimesInFolder, OpenFolder and CloseFolder, so that the scan can open any folder there.